When sqlsim runs with --rows but without --demo, it answers from a separate small fixed catalogue instead of the same instance model that the bare and demo servers use. The streaming benchmark therefore measures a different server from the one everything else sees. The benchmark's generated table should live in the bare instance, so that one model serves every mode.

At present makeResponder branches three ways. With --demo it builds the demo instance. With no rows it calls makeBareInstance. With --rows alone it builds a FixedCatalog and calls addGeneratedRows, which makes the table row by row as it is sent. I want makeBareInstance to take an optional row count, defaulting to 0 so existing callers keep working. When the count is positive, it adds master.dbo.generated_rows with columns id int not null, name nvarchar(50) and created datetime, filled up front using the model's table and column helpers. makeResponder then collapses to the demo case or the bare case. The FixedCatalog include goes away there; whether FixedCatalog still has other users needs a look.

Each row gets an id equal to its index, a name of "row " plus the index, and a datetime starting at 2020-01-01. The datetime advances one second per row, rolls into the next day every 86400 rows, and carries a millisecond part of i % 1000 so the values vary. I reserve the vector first, since large counts are the point. Materialising every row costs memory, unlike streaming generation, but that is the trade for sharing the model. A test should cover three things. A bare instance with rows 0 has no generated_rows. With N rows, SELECT returns exactly N rows. The first and last ids, names and timestamps match the formula.